The particle system node reports its warnings about pool allocation and particle counts with raw printf calls. So do several other scenegraph nodes. That output skips the project's logging facility and can't be routed or filtered with the rest of the log. These diagnostics should go through the shared logger instead.

Today allocateParticles prints its three warnings with std::printf, each ending in an explicit newline. The first covers a pool that already exists and is kept. The second covers a negative numParticles, which becomes zero. The third covers a count above kMaxParticles, which is capped. The replicator, attribute and wrap-tiling sprite code do the same thing, and SGPort writes to stderr with fprintf. I'm moving all of these to the logging macros in log/TNLog.h. The user-facing warnings go through TNLogStdout, which keeps them on stdout as before. The null-port message in SGPort, which used stderr, goes through TNLog. The trailing "\n" goes away, which assumes the macro adds its own line ending. That needs a quick check in TNLog.h. The <cstdio> include can also go from this file if nothing else here uses it.

The control flow doesn't change. The early return, the clamp to 0 and the clamp to kMaxParticles behave exactly as they do now. A test should check that a negative count still yields zero particles and an oversized count still caps at kMaxParticles. Where output capture is possible, it should also check that the message text arrives through the logger on a single line.